The test fixtures for the driver and the level-2 module name their members in a trailing-underscore style (folder_, driver_, nimbus_, second_folder_). That clashes with the member naming convention used elsewhere in the project, where members carry an m_ prefix in CamelCase. The console test fixture, the level-2 driver and feed fixtures, and the module fixture should all follow the project convention, so the test code reads like the rest of the codebase. This is a rename only. No test should change what it checks or how it behaves.

The console test fixture, HostConsoleTest, holds two members. One is a ScratchFolder called folder_, the scratch directory that SetUp enters as the working directory and writes the sample day into. The other is a unique_ptr<DriverLibrary> called driver_, loaded from a copy of the driver placed in that folder. SetUp uses both, TearDown, Begin and Run use driver_, and several test bodies use them directly: the stop test calls driver_->End(), the level-two test calls folder_.CopyIn for nimbus.so, and the concurrent-stop test calls driver_->Command from a worker thread. The sibling fixtures for the level-2 driver test, the level-2 feed test and the nimbus module test use the same trailing-underscore names. The feed fixture also has second_folder_, and the module test has nimbus_.

Nothing is broken at runtime. The problem is consistency: project members are written m_CamelCase, and these fixtures stand out. I am converting folder_ to m_Folder, driver_ to m_Driver, second_folder_ to m_SecondFolder and nimbus_ to m_Nimbus. I am keeping the words themselves so that each name still says what it holds. I also considered renaming only the declarations and adding accessors, or leaving the older test files as they are and applying the convention only to new code. Both would leave two styles side by side in the same fixtures, so I am doing a straight rename across every fixture that uses the old form.

A rename inside a fixture has to reach every use, including the ones inside TEST_F bodies, because those bodies are member functions of generated subclasses and refer to the members directly. The lambdas need the same care. In this file the console thread captures by reference and calls the driver's Command. In the level-2 fixtures, WaitUntil predicates call IsWorking. A missed name there is a compile error, not a silent bug, so the build tells me about anything I leave behind. Local variables and parameters stay as they are. The feed fixture's Start takes a folder parameter, and that parameter is not a member. The RunFeed calls that currently pass folder_ will pass m_Folder instead.

Declaration order matters and must stay the same. In this fixture the folder is declared before the driver. Members are destroyed in reverse order, so the driver goes first and the scratch folder outlives it, which TearDown and the feed fixture's comment rely on. In the module fixture, m_Nimbus still gets NIMBUS_SO_PATH through its default member initializer. I only change the identifiers and leave order and initializers alone, so lifetime and unload behaviour do not change.

Comments and strings that mention these members by name would go stale, so I should search for them. The lines I am touching only mention members in code, though, and the "unloads the driver" comments describe behaviour rather than naming a member. The fixture type names (HostConsoleTest, Level2FeedTest, NimbusTest) follow test naming and stay as they are.

No new test is needed. The pinning comes from the existing suite: every test in these fixtures should compile and pass exactly as before, with the same assertions. That includes the symbol-export check in the module test, which does not touch the fixture members, and the concurrent-stop test, whose after-stop command behaviour must be unchanged. A clean build of all test targets, followed by a full run, confirms the rename is complete and changes nothing.